Several source and test files in the outpatient visit code no longer match the project's formatter style. The mismatches include wrapped calls, brace-list alignment, long EXPECT_EQ lines and include ordering. Each of these shows up as noise whenever someone reformats a file they touch. Please bring these files back in line with the formatter so later changes show only real edits. Behaviour must not change.

In the visit-loyalty test fixture, the redeem helper wraps its call to outpatient::RedeemVisitPoints. It breaks right after the opening parenthesis, and the four codes OP7, H01, ER and E1 are split across continuation lines in a shape the formatter would not produce. In the AnOpenVisitRedeemsOnItsOwnLedgerAndTakesItBack test, one EXPECT_EQ comparing lines() against the two DL|D7 entries runs past the column limit on a single line. The cause is probably that these files were hand-wrapped or written under earlier formatter settings. I will re-wrap both so the arguments align after the open parenthesis and the long expectation breaks after lines().

I am letting the formatter produce the layout rather than hand-tuning it. Otherwise the next run would just undo my choices. In the other files the same pass re-aligns brace lists and message calls, and it moves the open_visit.h include into sorted order. The include move is the one spot worth a second look, because reordering headers can expose a hidden dependency on include order. The build should show whether anything relied on the old order. Nothing else changes: the arguments, string literals and expected values all stay the same. The existing tests, run unchanged, are the check that this is formatting only.